The backup copy path writes file bytes with its own hand-rolled retry loop, which duplicates the careful write loop already used when replacing files. Both should share one write routine so interrupted and short writes are handled the same everywhere, and fixes land in one place.

Right now `writeAll` sits in the anonymous namespace of this file, so only code in this file, such as `Replacement::writeInto`, can use it. Meanwhile `CopyToNewFile` elsewhere repeats the same loop inline: it retries on EINTR, stops on a failed or zero-length write, and maps a zero return to EIO. Two copies of one loop can drift apart. I'll move the function out of the anonymous namespace, rename it `WriteAll` to match the exported style of `ReadWholeFile` and `ReadAll`, and declare it in the shared posix header with a note that it returns false with errno set. The rest of the anonymous namespace, starting with `unsupported`, stays private.

The copy path then becomes `!posix::WriteAll(fd, bytes) || ::fsync(fd) != 0` and takes errno as the error. That only works if `WriteAll` really sets errno on every false return, including the zero-length-write case. I still need to check that its handling there matches the old inline EIO mapping. A test should cover a full write, and should check that a failed write leaves errno nonzero so the half-written backup is still unlinked.